When saving the measurement table fails, the error dialog shows a generic "table write failed" message built around the file path. Users can't tell that the table wasn't saved or that an existing file with that name still holds its earlier content. The dialog should say that plainly.

Today, when MeasInfoForm->SaveMeasureFile returns false, SaveMeasureTable logs the exception and calls TMessageBoxDlg::ShowMessageDlg. The message text comes from ravo::lang::text with the "TableWriteFailed_MsgBox" key and the native-separator path, followed by a newline and the error string. That wording is generic. It doesn't tell the user that an existing file with that name keeps its earlier content, which is probably what happens when the save fails. I want a dedicated key, "MeasTableNotSaved_MsgBox". I'll look it up with ravo::lang::languageText, which takes an English fallback, so the message still reads correctly when a language file lacks the key. That call needs the app/LanguageText.h include.

The new text doesn't include the path any more. The error string appended after the newline probably carries enough detail, but I should check that SaveMeasureFile's error names the file. The window title, OK button and error icon stay as they are. Language files probably need the new key added. A test should force SaveMeasureFile to fail and check that the dialog shows the fallback text followed by the error.